Several headers and sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and the nlohmann include sits in its own block. Bring the code back in line with the formatter so formatting checks pass and real changes stay readable.

This header now groups `<nlohmann/json.hpp>` in a separate block after the standard headers. The formatter's include ordering wants it sorted in with `<string>`, `<string_view>` and `<vector>`, because angle-bracket includes probably fall into one category. The `FollowResult` trailing comments are also padded to different columns. The formatter aligns consecutive trailing comments, so `animation` and `notes` need their comments to start at the same place. Other files have calls and declarations longer than the limit, such as `Walk::Items`, the `json_pointer` lookup and the `TransformAt` call in `OutlineAt`, and the `count` expression in `DrawLottiePreview`. These need wrapping.

I am running the formatter rather than editing by hand so the result matches whatever it produces. Behaviour does not change: there are no new symbols, and the include set is the same. The check that matters is a clean build plus a formatter dry-run that reports no diffs, probably across the whole tree, since other files may also have drifted.